The GUI tests check the same behaviour in several places. The cursor's coordinates and trace lines are asserted both at normal density and on the double-density screen, and other suites have similar overlap. This makes the suite slower and more work to keep in step. Each behaviour should be pinned down once, in the place that tests it most strictly, without losing any coverage.

The high-density test already moves the mouse to plane pixel (690, 480) and checks the status text and the blue trace lines through the cursor. The normal-density drawing-window test does the same, and it also checks that no blue appears away from the lines. If the double-density case keeps only one copy, that copy should be the stricter one, since a wrong scale there is the likelier bug. So I move the "nowhere else" check here and drop it from the drawing-window test, which then only covers the left-button drag. The old check looked at a band 20 pixels below the cursor and 2 pixels short of it, one pixel high. Here everything is in device pixels at ratio 2, so I double each figure: offset 40, stop 4 short of at.x(), band 2 high. That matches the 2-pixel-wide bands the existing line checks use. I also extend the comment so it says where world (3, 4) lies and what the lines should look like.

The check that the grabbed image's devicePixelRatio is 2.0 says little on its own. The image size being twice the viewport already shows that we render at the screen's density, and the pixel checks depend on that size. I drop it so the test rests on what is actually visible.